The settings window's sixth tab, which lists the library catalogues that "Bilgileri getir" asks for a book by its ISBN, is labelled "Katalog". The name doesn't say what it is for. It should be called "ISBN", and Settings.ini's matching section should be renamed along with it, so users recognise the tab as the place that controls ISBN lookup.

Today SettingsWindow adds the catalogue tab after "Sunucu" with the label "Katalog". The tab sets its own object name to TabSheetKatalog, and the settings file code reads and writes Settings.ini under a section named "Katalog". The settings window test pins tab 5 to the text "Katalog" and the object name "TabSheetKatalog". I want all of these to read "ISBN", so the tab label, object name and ini section stay consistent with each other, following the TabSheetSunucu pattern. For the same reason the class becomes IsbnServersTab, and its header, source and test file are renamed to match. The m_catalogueTab member can keep its name. Renaming the section means an existing Settings.ini whose servers sit under [Katalog] probably falls back to the defaults. I still need to decide whether a migration is worth it.

In the settings window test, tab 5 should now expect the text "ISBN" and the object name "TabSheetISBN". The catalogue tests should look the tab up by the new name and write their fixture under [ISBN]. The check that dropped server entries are gone should now look in the "ISBN" section.